The recording test seams used by main-window tests cannot stand in for the file-open dialog. Any test of a feature that asks the user to pick a file therefore stalls on a real dialog or cannot be written. Tests need to script the file the user picks, or a cancel, and to check which folder the dialog opened in.

RecordingSeams overrides ShowMessage, SetClipboardText and OpenDocument, and each one just records its argument in a string list that the test reads afterwards. GetOpenFileName is not overridden, so a window built on these seams probably falls through to the real dialog. New behaviour probably needs a file picked, perhaps for the target/actual database and database image commands that are being registered elsewhere. The obvious fix is to override GetOpenFileName in the same recording style.

A single canned answer would be simpler. I prefer a queue, openAnswers, taken first in first out, because one test may open several dialogs in a row. When the queue is empty the override returns an empty QString, which is how a cancelled dialog looks, so a test that sets no answer covers cancel. The dir argument is appended to openFolders every time, which lets a test check that the dialog starts in the folder it should, for example the last one used. The parent, caption and filter are ignored. The matching definition goes in the fixture source file.